The loop over the seven weapon and rate caps in the ship-upgrades test, which checks that each cap starts at 3, is wrapped differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In TheFirstStageGivesTheStartingLevelsAndLimitsOfThree, the range-for builds a braced list of seven values: getMachineGunCap, getPulseCap, getMissileCap, getLaserCap, getHyperBeamCap, getRateCap and getChargeRateCap. It then checks that each cap equals 3. Today the list begins on the same line as "for (int cap :" and the continuation lines are aligned under the first element after the opening brace. That layout probably doesn't match what the formatter emits for this line width. I'll break after the colon, indent the braced list beneath it, and fill each line as far as the column limit allows, which is what the formatter does.

Nothing changes in meaning. The same seven getters are read in the same order, and the EXPECT_EQ against 3 stays as it is. I'm not touching the other expectations in the test. The real check here is that the formatter leaves the result alone and the test still passes unchanged.